The client's bookings view gets small amounts and links wrong. When the amount still due is under one euro, SALDO, REVOCA and MODIFICA disappear, so the last 0,50 can never be paid and the booking stays open for ever. An overpayment of 0,50 shows as "-0,50" instead of nothing due. A booking revoked by movement 1000 or later picks up its earlier movements. The deposit held leaves out the deposit taken when the booking was made. The residual should be exact to the cent, the revocation link read in full, and the deposit should count every movement of the booking.

In `seleziona_prenotazione` the residual is Text7 minus Text8 minus Text9, worked out in doubles. It is then judged by `plat::leading_number` of its `short_number` text. That reading truncates to the whole part, so "-0,50" counts as 0. The overpayment is not clamped and is shown as it is. The same flaw decides the buttons: they are hidden when `leading_number(Text10) <= 0`, and for a residual of 0,50 that test is true. So half a euro due hides SALDO, REVOCA and MODIFICA, nothing can close the booking, and it stays open and expired. I will compute the residual in whole cents with `plat::cents` on each of the three fields and clamp it at zero with `std::max`. I then hide the buttons only when it is exactly 0. Both forms get the same text, `short_number` of the cents over 100, and then `formatta`. I am keeping the arithmetic in integers and not adding a tolerance to the double comparison. With integers, "anything due, however small" and "nothing due" are exact, with no threshold to argue about.

In `vedi_dati_prenotazione`, a revoked booking's link field holds "REVOC" followed by a movement number. The code takes `plat::right(campo(c, 11), 3)`. For "REVOC1000" that gives "000", which reads as 0, so every movement of the booking is applied, including the first one with its agency fee. Reading from position 6 with `plat::mid` takes the whole number after the five-letter prefix, whatever its length.

The deposit shown in RESTCAUZ Label9 is also wrong. Today the deposit column is added inside the loop, and only for movements at or after `dal_movimento`. The deposit taken with the booking itself is money the agency holds, and it is missed. I will add up the deposit column of every journal line whose column 7 matches the booking, before the `dal_movimento` skip, in cents. Then I add the total to Label9 once, after the loop, and only if some movement belonged to the booking. That way a booking with no movements leaves Label9 untouched, as before. Text12 and Text13 still come only from movements from `dal_movimento` on, and empty journal lines still keep their movement numbers.

`plat::cents` probably rounds to the nearest cent. That matters for values like 999,50 that have passed through doubles. An overpayment of any size now reads 0,00. The last-line balance in the saldo flow should then close the booking, and that path is worth checking against the new "exactly zero" test.

Tests should pin these cases. An overpayment of 0,50 shows "0,00" in both the bookings view and the saldoaff form, with nothing offered. A residual of 0,50 offers SALDO and REVOCA. A booking paid through a later refund shows a deposit of 1.200,00, which is 200,00 + 1.200,00 − 200,00. A revocation linked as REVOC1000 over a 1000-line journal shows only that movement's figures. A saldo test should check that a further advance leaving 0,50 still offers SALDO, and that paying it brings Text10 to 0,00 and hides the button.